When the payments list is open in the customer drawer on a wide window, the drawer widens, then narrows again on the way back to the person, a sale, a charge or the picker. Its edge jumps as the user moves between views, and the page behind it reflows each time. Every drawer view should keep one width at any window size, so the drawer edge stays still.

Today AtualizarVistaPessoa sets Painel->LarguraMaxima to kLarguraMaximaPagamentos (700) whenever Cobranca->PainelPagamentos is visible, and to 0 otherwise. When the value changes it repositions the open panel and calls Reajustar. So on a wide window only the payments view grows past kLarguraPainel (460), and the drawer's edge jumps each time that view opens or closes. The jump is intended, but it moves the page under the drawer and looks unstable. I'm dropping the per-view growth entirely: delete the constant and the LarguraMaxima juggling, and state next to kLarguraPainel that all views share it. I won't try to widen every view to 700, because that would also move the page's narrow-layout threshold.

The catch is that the payments lines (when, how, who received, which purchase) now have to fit 460 px. The list probably needs to fit its columns better, for example by breaking a two-word header caption onto two lines before it shortens a name beside it. LarguraMaxima probably stays at its default, which is worth checking. The drawer layout test should assert that Painel->width() is 460 for every view at every window size, wide ones included.